The POP3 read lookup in StoredKeys::popRead has the preparation of its cached SQLite statement written inline, in the middle of the comparison work. Because of this, popRead is harder to follow, and the cached statement cannot be reached from anywhere else. The lazy preparation of the "uidl >= ?1" query should live in one place. It must still be prepared once, reused on later calls, and reported with SQLite's error message when preparing fails. popRead's results and failure behaviour must stay exactly as they are.

Today popRead fetches the raw sqlite3 handle and rejects a connection that is not SQLite's own. Then, if popLookup is empty, it prepares "SELECT uidl, size FROM read_pop3 WHERE uidl >= ?1 ORDER BY uidl" with sqlite3_prepare_v2. It hands the result to popLookup at once, so a half-made statement is still owned and finalised. On failure it copies sqlite3_errmsg into *error, resets popLookup and returns false. The comment that a BLOB start value sees only BLOBs belongs with that SQL, not with the matching loop that follows.

I am moving this into a member, popLookupOn(handle, error). It returns the cached statement if there is one. Otherwise it prepares the statement, stores it, and on failure sets the error, clears the cache and returns nullptr. popRead then only checks for null and returns false. I keep the order of resetting with the new pointer first and then clearing on failure. That way no path leaks a statement that sqlite3_prepare_v2 may have allocated. Passing the handle in, rather than fetching it again inside, leaves the driver check in one spot. The method is meant to be called only after that check. The BLOB comment moves with the SQL, and the string_view ordering comment stays next to the comparator in popRead.

The header needs a declaration for the new member. Cleanup stays unchanged as long as popLookup keeps the same owning type. Behaviour should not change, so the tests to pin down are these. Two popRead calls on one StoredKeys reuse the prepared statement and give the same sizes. A failed prepare, for example when the read_pop3 table is missing, makes popRead return false with SQLite's message. A later call tries to prepare again instead of using a stale statement.